Many particle-system layers in show documents still fail to load because the class table marks them as not built: god rays, sparkles, fish, ghosts, fog, lighting, grass, static objects, flowers, birds, discharges and discharge effects, explosions, lightning and static text. Only flow and rain layers are supported today. A show using any of the others cannot be opened faithfully, and their settings are lost. These layer classes should be recognised and their stored fields read and kept, even where drawing them is not finished yet. The animated 3D object layers, such as butterflies and clocks, stay out of scope.

Right now the particle section of kClassTable has LayerRow entries only for DS_FlowConstructor and DS_RainConstructor. Every other particle class name is a NotBuiltRow with kLayer, so the loader knows the name and the kind but has no type behind it. Hitting one of these names means that layer cannot be built. That is the gap: these layers show up in real shows, and the rows exist only as placeholders.

The constructor classes now exist. Fish, bird and ghost live together, with DS_BirdConstructor and DS_GhostConstructor writing a "base" record of DS_FishConstructor's class name and version. The others are split across headers that, judging by their names, probably group them: atmosphere effects such as god rays, sparkle, fog and lighting; static sprites such as grass, static objects and flowers; discharge FX, which probably also holds the plain discharge constructor; and separate headers for explosion, lightning and static text. I include those headers and turn each NotBuiltRow into LayerRow<T>. I still need to check that each LayerRow type really lives in one of the included headers. I keep every row where it already sits in case lookup or listing depends on table order. The butterfly and clock rows and the rest of the 3D section remain NotBuiltRow.

I could instead register these types from their own source files. But the class table is clearly the single place where names map to types, and the existing rows already use LayerRow<T>. So the flip belongs here. Drawing is deliberately deferred: CreateObject in the fish family returns NotDrawnYet. The win is that the document loads and keeps its fields, not that the layers render yet.

Tests should load a document with each of these class names and check that it resolves to a layer row and no longer reports as not built. They should check that fields round-trip, including the nested fish "base" record inside bird and ghost layers. Ghost defaults should survive too, such as maxSpeedX of 50, pulseRate of 0.66 and a transparency of 50. A butterfly layer should still be reported as not built.